When the user opens the expiration check from the digital IDs list, the dialog shows less than the list does. It keeps to IDs on a token and drops the ones the user ticked "don't warn again" for at start-up. An ID kept on this computer, or a remembered one, can carry the expiring mark in the list and still be missing from the check the user explicitly asked for. The check from the list should show every ID the list marks as expired or about to expire. The start-up warning should keep its current, narrower behaviour.

Today ScanExpiringDigitalIDs walks the "MY" store and hands over records that are expired or about to expire. It skips anything whose Location is not OnToken, and it returns nothing at all while the warning period setting is 0 or below. CExpirationDialog takes a start-up flag, and the existing test shows that a dialog opened from the digital IDs list, with no check box, still leaves out remembered certificates: with three expiring identities and two remembered, it counts one. The list itself, built by EnumerateSystemDigitalIDs, marks expiring IDs whatever their location. So the two views disagree, and the user sees the mismatch directly.

The cause is that one scan serves two purposes. The start-up warning should stay quiet and token-only. The user-initiated check should mirror the list. I will give the scan an explicit scope, ExpiryScope::OnToken versus ExpiryScope::Personal, and let the caller decide. Duplicating the loop in the dialog would risk the two drifting apart. The token filter and the warn-days early return both apply only to OnToken. The dialog then picks the scope from its start-up flag and applies the remembered-thumbprint filter only at start-up. That dialog-side part still needs a look when I edit it. The header comment on CExpirationDialog should describe the split.

There is an edge case with warn days at 0. The Personal scope no longer returns early. Records are still chosen by their own AboutToExpire/Expired flags, which is what the list shows, so the check still mirrors the list. I set ChainComplete to true for every scanned record as before.

For tests, the existing DontWarnAgain test's expectation for the from-list dialog changes from 1 to 3, because remembered IDs are now counted. In the DigitalID test the scope becomes a table: OnToken yields only "Soon", and Personal yields "Soon" and "StoreOnly". I also want a new ExpirationDialog test that builds a remembered token identity, a fresh token identity, one expiring far out (400 days), and a certificate only in the computer's "MY" store. It enumerates the list with a sink that collects marked subjects, then asserts that the from-list dialog lists exactly those names and that the start-up dialog lists only "OnToken". Comparing against the enumerated list, rather than a hard-coded set alone, is what pins the agreement.

Because these tests now add certificates to the system store and create tokens, later tests in the same process must not inherit them. Both fixtures' teardown should call test_pki::ForgetTokensAndStores after destroying the Cryptoki library.